Batch conversion can't write ReplayGain tags into the MP3s it makes, so players can't level the volume across tracks or albums. Users want to ask for track-level or album-level ReplayGain 2.0 tags from the command line with `--replaygain track|album`. When they don't ask, nothing should change.

EncoderSettings::apply pushes each BatchOptions field onto the Mp3Enc binding through attempt(), so a refusal becomes a SettingFailure. Most fields are sent on the first profile or when they differ from `before`. BatchOptions is getting a replayGain field, and the encoder is getting a ReplayGain property. So apply needs a step that maps ReplayGainTags to the encoder's value, and a mapper like IfExistsFor: Track becomes TrackGainOnly, Album becomes AlbumGain, None falls through to NoReplayGain.

Unlike threads or existing, I won't send the value on the first profile. None is presumably the encoder's own default (worth confirming), so a profile that never mentions ReplayGain makes no new put and can't pick up a failure it never asked for. I'll send it only when the value differs from `before`. This assumes `before` starts at None on the first pass, which I should check. The switch lists every enumerator and has a return after it, so a new enumerator gets a compiler warning. A test should pin the mapping for all three values and check that an unchanged None issues no call.